Opening a byte trace file reports failure through a bool and a separate error string the caller must declare and pass in. The other open paths in the project are moving to a single result that carries the failure. The trace open should match so callers and tests read the reason from the returned result.

Right now CByteTrace::OpenFile takes a path and a std::string out-parameter, returns bool, and fills the string on failure. Every caller declares an empty string first, and the string can be left holding stale text. NetworkPort::Parse, NetworkPort::Open, SerialDevice::Open and the library Load are all being reworked to return a result object: it converts to bool and exposes Error(), and for the port opens that is an OpenFailure with a kind and text. I'll make OpenFile return the same kind of result. Its error exposes a text field, probably the same OpenFailure type, so that opened.Error().text reads the same way everywhere. Leaving the trace as the one out-parameter API would keep two styles alive.

The app's OpenTrace has to pass opened.Error().text to IDS_TRACE_REFUSED. In the tests, the success case should stream the error text on failure. The refusal cases should ASSERT_FALSE with the path as context, so a case that unexpectedly opens stops before Error() is read. They should still check that the text exactly equals each case's expected message.